The CSV, HTML and plain-text travel renderers each take the data store and a travel key, and each one loads its own data from the store. That means a report can only be built from what is in the store right now. It also means a whole-travel render hits the store once per section. I want these renderers to work from travel data the caller already holds, such as a travel read from an import file or one loaded once up front, with the display formats passed in alongside it.

Right now RenderCheckListCsv calls store.LoadCheckList(travelKey) itself. RenderExpensesCsv does the same with store.LoadExpenses(travelKey) and pulls formats from store.displayFormats(). The HTML and text renderers follow the same pattern. That ties all formatting to TravelDataStore, so I can't render a travel that isn't stored, and I can't render from a single snapshot. The fix is to have the CSV renderers take the items themselves: a QList of CheckListItem, or a QList of ExpenseRecord together with a DisplayFormats reference.

I don't want to pass the store and keys around more cleverly, because that would keep the coupling. The HTML and text sides are getting the same treatment: whole-travel renderers take a WholeTravel and walk its stages in store order. I'll keep the CSV output exactly as it is, with the same header line, the Checked/Not Checked wording, the purchased-only sum and the trailing crlf. An empty list should still produce just the header plus the final crlf.

Callers of both CSV functions need updating, and I still need to look at where that is. A test should build lists in memory, with no store involved, and compare the CSV text byte for byte, including how amounts are formatted through the DisplayFormats that was passed in.